The converter's main window handles several things poorly. Warnings from a run sit in one status-bar label joined by "; ". Long ones get cut off and can't be copied. Warnings the table code raises during a run go to standard error instead of the window. Nothing works from the keyboard: the table labels can't be reached or opened, Tab is trapped in the grids, and there are no keys for run, save, load, stop or help. A source held by another run is waited for with no sign, and the wait can't be stopped. With some fonts the grid headers "Тип" and "Размер" run into each other, and the input box uses a different font from the windows. The window should be fully usable and readable.

The tests now pin the first grid's layout by exact pixels: column 1 is 60 wide and column 3 is 46. That only holds for one font. When the header captions are wider than those numbers, "Тип" overlaps "Размер". The real need is that columns 2 and 3 are at least as wide as their header's section size hint. The name column can give up the difference, but it must keep at least 40. I'll size the grid that way when it is built and have the test assert those inequalities, not fixed widths.

Run warnings go to the CutText label today. The test compares its text with strings joined by "; ", such as the encoding mismatch followed by the cut numbers. One label can't hold a growing list and can't be selected. I'd rather put a small button in the status bar. It reads "Предупреждения (N)", stays hidden when there is nothing to report, and opens a read-only plain-text list with one warning per line that can be selected and copied. The window keeps the warnings as a list, so the test can compare lists. The open list must follow the run it belongs to: the next run replaces its text, and a clean run hides both the button and the list. The replace window shares the same status-bar idea, so its tests move from CutText to the button too. That means the button belongs in the common dialogs code, not in one form.

The table code also prints its own notices, for example about a folder named like a change mark ("src~put"). Today those go to standard error, where a user of the window never sees them. During a run they should be added to the same warning list, and the next run should start a fresh list. The test creates that folder, runs, expects exactly one warning starting with the folder path and no error prompt, then removes the folder and expects the list to be empty again.

For the keyboard, the L1 and L2 labels need to take focus, show it with an underline, and open their chooser on Return, Enter or Space, but not during a run. The grids should give up Tab and keep the arrows, so Tab from SG2 reaches CB1 and Backtab returns with the current row unchanged. The shortcuts go through the buttons' click, so a disabled button ignores its key exactly as it ignores a mouse press. Esc only stops when a run is under way. Each tooltip ends with its key so the user can find it. I'll test a few edge cases: Ctrl+O with a cancelled dialog must leave the "Настройки созранены" status alone, while choosing a table does clear it. F1 must work from the rule dialog as well. The offscreen platform doesn't hand focus back to that dialog after the help closes, so the test reactivates it explicitly.

Waiting on a table another run holds should be visible. The status line should read "Таблица занята другим запуском, ожидание… N с" while the window keeps responding. "Стоп" should end the wait, report "Конвертирование остановлено", and leave the target as it was. The test holds the source open with kOpenOnce, watches the status line on a timer, clicks Stop as soon as the wait appears, and matches the text with a regular expression.

Finally, the prompts' input box should use the windows' font. The test opens it over Form3, reads the modal widget's font, and checks that the family matches Form1 and the pixel size is 13.